When the back office stops answering invoice calls, sales are kept on the terminal, and a check in the background decides when the silence is over. Today that check is a read of the invoice list. A read can be answered while the invoice write is still held, so the silence can end too early. The check also does nothing to clear the kept sales. The wanted behaviour: only an answer to an actual invoice upload ends the silence. A sale the back office already holds leaves the terminal. Later sales are still kept without being posted, and each sale ends up made exactly once.

Right now the silence check is `invoiceServiceCheck`, a GET on `/api/invoices` with the warehouse and a limit of one. The route table treats it as a call that runs unseen and only logs a missing store. The test `silentBackOfficeKeepsLaterSalesAtOnce` pins that design. It expects exactly one invoice post through the whole silence and at least one GET on `/api/invoices`. It expects the first answer to that read to end the silence with nothing posted. Only after that does it select a drawer and run the upload to make both sales.

The weakness is that the read proves the wrong thing. What went silent is the invoice write. A back office that answers list reads but still holds posts would end the silence on the first read. The next sale would then post and wait out the full deadline again. The read also moves nothing forward. Every kept sale still waits for an explicit upload, including the first sale, which the held post in fact already created.

So I want the check to be the upload of the oldest kept sale, posted under its client reference exactly as the upload sends it, with `sync` set. Its first answer, of any kind, ends the silence, because that answer comes from the very path that was silent. In this scenario the back office already made the first sale from the held post. Its answer to the re-post is therefore a 409 for that reference, which I treat as "already made": the sale leaves the terminal. I prefer this to keeping the read and adding a post after it. One request both tests the write path and clears work, and it never reads the list in place of a write. The read route and everything that exists only for it can then go. That covers its rows in the route-table cases, the special case that expects no toast, and its entries in the no-overlay list.

A few things follow from this. A kept sale is uploaded only with a drawer open, so the test has to select "Drawer 1 - Downtown" at the start rather than just before the final sync; otherwise the check would have nothing it could send. The check repeats at the short 300 ms interval while the route is held. The first reference will therefore be posted at least twice (the held original and at least one check), so the old assertion of exactly one post overall has to go. The second sale must never be posted while the silence lasts, and the check must only ever take the oldest kept sale, not the whole queue.

The duplicate posts of the first reference are the main risk, so the back office's 409 on a known client reference is what keeps it made once. The final loop over the office state still checks that each reference exists exactly once.

The test should pin the following. While the silence lasts, the first reference is posted at least twice, and at least one of those posts has `sync` true. The second reference has no posts. There are zero GETs on `/api/invoices`, and two rows are kept. After the overrides are cleared, the silence ends, the second reference is still unposted, and the pending count drops to one. After a manual sync, the pending count is zero, the second reference has exactly one post, and each sale exists exactly once in the back office. I can count posts per reference with a small helper over `invoicePosts()`.